When the export is read from standard input with "-", the tool keeps a private copy of it in a temporary folder for the length of the run. If the operator signals again well after the first interrupt and the tool ends at once, that copy and its folder stay behind in the temporary directory. Those leftovers should be removed even on that abrupt exit. The stdin copy also has to work for both extract and plan. Interrupt handling must keep working when more than one part of a run asks for it at the same time.

Today InterruptRequests installs noteSignal for each signal in Caught, saves the earlier handlers in g_earlier, and resets g_signal to 0. Its destructor puts the saved handlers back. The first signal is only noted. A later one that comes longAfterFirst calls ::_exit(128 + signal) straight from the handler. That skips every destructor, so any temporary copy the run made stays on disk. The constructor has a second problem: if two InterruptRequests overlap, the inner one resets g_signal and could lose an interrupt already noted. It also saves our own handler as the "earlier" one. I want a holder count, g_holders, so that only the first holder sets things up and only the last one restores the earlier handlers.

To remove the copy on the abrupt path, the handler can only do async-signal-safe work. That rules out QString, QFile::remove, allocation, and leaning on std::exit or atexit cleanup. So the file and folder names are encoded ahead of time with QFile::encodeName into fixed NUL-ended char buffers of NameRoom bytes. removeLeftBehind then just calls ::unlink on the file and ::rmdir on the folder, before _exit, on Unix only. A volatile sig_atomic_t flag, g_leftBehind, guards the buffers. The registering function clears the flag first, copies the names, and sets the flag last, so the handler never reads a half-written name.

Some edge cases need care. An empty file name, or a name that does not fit the room, leaves the flag at 0, so nothing is removed and no name is cut short. The same path works for dropping a registration once the copy is gone by normal means. The file goes before the folder, and rmdir only removes an empty folder, so it never takes anything else. On non-Unix builds nothing is removed on this path.

The stdin-reading code still needs a look. It has to register the copy and its folder once they exist and clear the registration after it tidies up normally. The tests should cover "-" with extract and plan, and a UTF-16 input whose message calls the file "standard input". They should also cover a SIGTERM while input stays open: status 143, the "interrupted while it read the export" message, and, probably, an empty TMPDIR afterwards.